Batch rendering has no way to bound how long a song, or a whole file, takes. A MIDI file whose end of track sits long after its last note gives minutes of silence. Notes that ring on keep a song going. A file that renders very slowly holds up the batch. I want three options that go with --render and take seconds: --max-silence, --max-tail and --timeout. --max-silence caps how long a song runs after its last note. --max-tail fades out and ends whatever still sounds. --timeout gives up on a file that takes too long to render. A bad value should be refused as bad usage.

ParseProgramOptions builds a table of options, each with a name, a Kind, a target field in ProgramOptions, help text and a value placeholder. It then checks the combinations. Render-only options are gathered into renderOnly, and using any of them without --render is refused with a message that lists them. Values are range-checked afterwards, as --polyphony is against media::MidiRenderer::kMaxPolyphony, and the SoundFont is checked last. Nothing today limits a song's length beyond its own end, or limits a file's render time.

I'll add three table entries for max-silence, max-tail and timeout, each with the placeholder "S". They will be Kind::Text and stored as strings, because seconds need fractions (the error says "such as 2.5"). The table probably has no floating-point kind, and adding one just for these options would widen the parser for little gain. Keeping the raw text also lets an empty string mean "not given" in ProgramOptions, which matches how soundFont and loudness work.

To turn the text into a number I'll write a single function, SecondsOf. It uses strtod, rejects empty text, rejects anything left over after the number, rejects non-finite values, and rejects values at or below 0 or above 1e7. For every rejection it returns 0. Zero works as the failure sentinel because zero is itself not allowed. The upper bound probably keeps later conversion to frame counts well within range. I'll declare the function in the options header next to the fields, so the batch render code can call the same function to fill maxSilenceSeconds, maxTailSeconds and timeoutSeconds in the render settings. That way what is accepted and what is used can never drift apart. A separate parser in the render code would invite exactly that drift.

Several edge cases matter. "2.5s", "nan", "inf", "0" and "-1" must all fail, and each failure names its option: "--max-silence needs a number of seconds above 0, such as 2.5". strtod skips leading whitespace and reads hexadecimal, so " 2" and "0x10" will probably pass. That seems harmless, but it is worth knowing. The validation runs as one loop over name and text pairs, after the polyphony check and before the SoundFont check. This keeps each message identical in form.

The renderOnly condition has to include the three strings being non-empty. The refusal message grows to list --max-silence, --max-tail and --timeout along with the others, so it is split across two literals. Elsewhere, ProgramOptions gains the three string fields. The renderer needs a hard end and a fade for the tail guard, and it must stop sending events past a guarded end. The batch render needs a Timeout status for a file that overruns, and it must keep none of that file's output. The fingerprint should include the guards only when one of them is set, so existing outputs keep their fingerprints. The timeout stays out of the fingerprint because it changes no sample.

Tests should pin down the following. Each option is refused without --render, with the new message text. Each bad value gives its own named error. Values such as 2.5 and 1e7 are accepted, and 1e7 plus a little is refused. SecondsOf returns the parsed value or 0. A render without any guard keeps its old fingerprint string.